When the label catalogue (the .FOR formats file and its .GAP margins file) has a damaged line, today it is read, reported, and then dropped. On close, the files are rewritten with only what was kept. An unreadable format name disappears along with its margins, and a non-numeric margin is written back as a number. That silently destroys part of the user's own file. Closing must lose none of the catalogue's lines: damaged entries stay where they were and are written back as found. The catalogue checks in the labels logic tests encode the old lossy behaviour and have to go from there.

This test file checks the labels logic, and it also carries a block of catalogue tests. CatalogueAllerRetour checks the byte-exact output of a written catalogue. CatalogueSansFichiers covers the built-in formats used when no file exists. CatalogueOperations covers deletion and selection, and CatalogueIlisibleJamaisEcrase checks that an unreadable .FOR is never overwritten. CatalogueHostile runs through a table of damaged inputs. Its row "nom illisible ecarte avec ses marges" expects "bonjour" to vanish together with its six margins. Every row ends by asserting that Ecrit followed by a fresh Lit gives the same Formats with an empty message. That assertion is the lossy contract stated outright: what gets written is only what was kept, so it reads back cleanly.

That contract is the problem. The window test DemarrageCatalogueAbimeEtOptions shows what it means for a user. A .FOR containing "50,0x20,0" and "cent" comes back after close as the single line "50,0x20,0", and "cent" is gone. The wanted behaviour is that the unusable name stays, so the catalogue counts 2 entries. The .FOR is written back as "50,0x20,0\r\ncent\r\n". In the .GAP, "six" stays as text, while Format(0) still reads it as 0. The missing margins of "cent" are written as the zeros they were read as.

I could patch the hostile table row by row. However, the change touches almost every row's expectation, and the closing round-trip assertion no longer holds: a kept "bonjour" would draw the same complaint on the next read, so "reads back without complaint" is simply false now. The catalogue deserves tests written against the new contract, probably in their own place. I take the whole catalogue block out of this file rather than leave half-true checks behind. I still need to confirm that wherever those tests land is registered in the test build. Once the block is gone, the Catalogue include, LitOctets and Noms have no users here, so they go too. EcritOctets and Visible stay because the remaining tests still use them. The six slot declarations for the five catalogue tests leave the private slots list as well.

Several edge cases need care in the reading code. A damaged name must keep its six margin lines attached, not re-slot them onto its neighbour. A non-integer value has to be remembered as its original text while the format sees 0. Lines missing at the end are written as zeros, not left out. Values outside the bounds, binary bytes, an empty .FOR and a file over TailleMaxFichier are less clear. Whether they are still clamped or truncated, or now kept verbatim, needs a deliberate decision and a look at the reader. Above all, the guarantee that an unreadable .FOR blocks every write (EcritureBloquee) must survive unchanged.

Beyond this file, the window test expectations change as above: Nombre goes to 2, and both files are compared byte for byte. The reader and writer of the catalogue also change, so that each entry keeps its raw lines next to its parsed values.

The new tests should pin byte-exact round trips of damaged files: lines out equal lines in, with only truly missing values filled with zeros. They should also check that the parsed parameters of damaged entries still read as 0, that the message still names the offending lines ("ligne 2", "ligne 6"), and that an unreadable catalogue file is never overwritten.